When the Linux workspace opens a URL in the default application, that application inherits the renderer and GL environment overrides this process set for itself. The launched program then renders as if configured for us rather than as it normally would. Opened applications should start with their usual environment.

Right now LinuxWorkspace::open calls g_app_info_launch_default_for_uri with a null launch context. GIO then spawns the handler with our full environment. At startup this process sets certain environment variables to pick its renderer and GL behaviour, so those leak into whatever browser or viewer the user opens, which can break it or slow it down. I don't want to clear the variables from our own environment before launching, because our process still depends on them. A GAppLaunchContext fixes it only for the child. I create a context, call g_app_launch_context_unsetenv for every name that linux_backend::variablesSetForThisProcess reports, pass that context to the launch, and unref it on every path, success or failure.

This needs the backend to record exactly which variables it set. It should not strip a variable the user already had set before we started, since unsetting that would change the user's own environment for the child. That record probably needs checking or adding elsewhere. A test should launch through the workspace and confirm that the child environment lacks the overridden names while keeping unrelated ones.